The microphone input path does more work per sample than it needs to. The sound server hands over audio a few milliseconds at a time. These pieces are gathered into whole fragments and then copied again into the tap's planar buffers, so each sample is copied twice on the connection's thread. Also, when a tap asks for buffers longer than the usual capture fragment, a buffer can wait past its own last frame for the rest of a fragment. I want each sample copied once, every buffer handed on as soon as its last frame arrives, and gaps in the server's data still heard as silence.

Today the microphone engine opens its stream with `openRecord` and asks for fragments of `min(tap->frames, captureFragmentFrames(rate))`. The connection gathers the server's small pieces into a whole fragment. Only a piece that already is a whole fragment is lent directly from the server's memory. It then calls the callback, and `TapFeeder::feed` copies those bytes again while deinterleaving into the tap's `SampleBuffer`s. So every gathered fragment costs two copies. The feeder already cuts the data into tap-sized buffers, so the gathering step does nothing useful for this consumer.

The connection is gaining a way to lend the server's pieces as they come, without gathering. In that mode a hole in the server's buffer arrives as a null `data` pointer with a byte count, and the consumer fills it itself. The whole-fragment path used to turn holes into zeros, so the feeder never saw them. I switch the engine to `openRecordPieces`, and the feeder has to handle two things it could ignore before: null data, and pieces that end partway through a frame. There is also a gathering path that hands off owned fragments. That suits the system-audio capture, where a fragment can become a sample buffer as it is, but not this feeder, which always re-cuts the data.

In `feed`, the carry logic already existed. The old comment claimed that only whole frames arrive, which pieces no longer guarantee. Now, when a carried partial frame is topped up from a hole, I extend `carry_` with zeros instead of reading from the null pointer. The tail left after the whole frames is likewise zero bytes when there is no data. In `append`, null data skips the per-channel copy loop and only advances the frame length, leaving those frames as a fresh buffer holds them. This relies on new tap buffers starting zeroed, which I should check where the buffer is made. Otherwise a hole would deliver stale memory, not silence. The data pointer must only advance when it is non-null.

Fragment size now matters only for how often the stream wakes us. A tap buffer is complete only when its last frame arrives. If the fragment is shorter than the buffer and does not divide it, the buffer waits for the rest of the fragment holding that frame. So I ask for exactly `tap->frames`, clamped between 1 and `spec.rate`. The lower bound keeps a zero-frame tap from requesting an empty fragment, and the upper bound caps it at a second's worth. `std::clamp` with `1u` needs all three arguments to be the same type. I need to confirm that `tap->frames` and `spec.rate` are both `std::uint32_t`, and that `<algorithm>` is included. `captureFragmentFrames` may then be unused here.

Edge cases to keep in mind: a hole smaller than what the carry still needs; a hole that completes the carry and then covers whole frames; a data piece that ends with a partial frame right after a hole; and a piece that spans several tap buffers, which the loop in `append` already handles by delivering each full one. The close path is unchanged. The connection still drops data while closing.

A test should drive `TapFeeder` directly. It should feed interleaved floats split at odd byte offsets and check the planar output against the input. It should feed null pieces both mid-frame and spanning frames, and see zeros in the matching positions. It should also check that a buffer is delivered exactly when it reaches `frames` frames, not one piece later. At the connection level, the record test now runs both modes and counts partial frames, which pins down that pieces mode still delivers the tone in whole frames over the test server.